Owning a C library handle, whether an OpenSSL key, a curl handle or a FILE, is written a slightly different way in every place that needs it. The host's certificate code keeps its own deleter template, and the S3 code has a hand-written functor per handle type. There should be one shared way to say "this pointer is freed by that library function", so ownership reads and behaves the same everywhere.

Here the host code defines a local `FreeWith<Free>` template whose call operator forwards to the library's free function. It builds `PrivateKey`, `Certificate`, `Extension`, `BigNumber`, `DigestContext` and `File` as `std::unique_ptr` with that deleter. The S3 sources solve the same problem with separate small structs, such as `DigestFree`, `ListFree`, `Cleanup`, `UrlCleanup` and `CurlStringFree`. Rather than promoting `FreeWith` as it stands, I want one `CHandle<T, Free>` template in a shared header, "text/c_handle.h". Every one of these places can then name the type and its free function in a single line.

I keep the aliases' names so their users are untouched. They still rely on `get()`, on testing for emptiness, and probably on `release()` and `reset()`, so `CHandle` has to keep those unique_ptr-like members. I should check the call sites. `std::fclose` returns int and curl's free functions take differently typed pointers, so the template must accept any free function whose result it ignores. The local `<memory>` include goes. Tests should check that each handle is freed exactly once by its function, that a null handle is never passed to it, and that moving a handle transfers ownership.